When `discover` finds boards, the warnings it writes into its output do not match what it printed on standard error. The search's own warnings are missing, except the cap warning, which is added by hand. The output should list every printed warning, with the search's warnings first.

Today `runDiscover` calls `firstSearch`, which probably prints the search's own warnings as they come up. It then builds `warnings` from `boardWarnings(boards, localNetworks())` alone and prints those. The only search warning that reaches the list is `BoardSearch::capWarning()`, prepended by hand when `search.capped()` is true. Any other warning the search prints, such as one about a short reply, appears on the terminal but not in the list that feeds the written text. Patching in each warning kind the way the cap one is handled would keep drifting out of step.

So I'll let `firstSearch` hand back every warning it printed through an optional output list. Then I append each board warning as I print it, and drop the cap special case so it is not listed twice. `firstSearch` and its other callers need the new parameter, probably passing null where they don't care. A test should check that a search warning, for example one about a short reply, appears both on standard error and in the output, in the same order.